The UI tour harness can only drive programs it launched itself. A client that restarts itself, for example after an update hands over, comes back as a process the tour does not know about. The test then cannot switch to it, wait for it to end, or clean it up afterwards. Tours also have no way to bring one of two overlapping client windows to the front. Both are needed to test restart and multi-client scenarios end to end.

Today the tour class keeps every program it runs as a QProcess in m_processes. UseClient, ProcessId and WaitForExit all go through that QProcess, and the destructor kills only those processes. A restarted client is a grandchild with no QProcess, so the tour has nothing to hold it by. I'll let a test adopt a client by its process id. It gets a slot index like any other program, so UseClient keeps working unchanged. The slot in m_processes stays null, and a separate std::map from index to pid records the adopted one. I considered a parallel vector, but a map keyed by index is simpler when most entries are real QProcesses. To find the pid, the test needs the ids of programs running from the tour's home folder. I can probably get those from the local service helper.

Because of the null slots, every path that dereferences m_processes must check for null. The destructor is one of them. For adopted pids it should probe with kill(pid, 0) first and only then SIGKILL, so it does not send SIGKILL to a pid that no longer exists. ProcessId reports 0 once that probe fails. WaitForExit can't get an exit code from a process it didn't spawn, so it polls until ProcessId reaches 0 and returns 0. Raise is a thin xdotool windowraise wrapper. A test should pin down that a restarted client can be adopted, driven, awaited and reaped.